Adding a new book through the recipe sheets puts it in the workspace, which is right, but it also adds the book's path to the list of books reopened at the next start straight away. The file is not written until the book is saved. If the user quits first, the next start looks for a file that does not exist. A new book should join that start list only once it has been saved.

Today, once the sheet runner fills in the title "Party" and the path "/tmp/party.rcp", the new book appears as the second book in `m_doc.Books()`. Its path is also appended to `m_settings.m_books` with `flag` set to 1U, and the current test asserts exactly that. The handler for the new-book sheet probably writes that `CSettings::KnownBook` entry at creation time. At that point nothing exists on disk at the path, so the entry points at a missing file until the first save. I want to stop recording the book there and let saving be what lists it. I still need to check whether the save path already adds the book to the known-books list. If it does not, it needs to, or saved new books would never be reopened. I prefer leaving the entry out over writing it with some other `flag` value, because any persisted entry would still name a file that may never exist.

The test should keep checking that the book is in the workspace with the right title and path. It should then walk every entry in `m_settings.m_books` and check that none has "/tmp/party.rcp" as its path. Checking only the last entry would miss an entry inserted anywhere else. A separate test should confirm that saving the book does add it to the start list.